When the GUI program is started with DISPLAY set to a display it cannot reach, as over ssh without X forwarding, it still fails with Qt's own output. That output ends by advising the user to reinstall the program, which is misleading. The case where no display is named at all is already handled: the program prints one clear line saying there is no screen, suggests orvalinden-cli, and exits with status 1. An unreachable display should end the same way, with that one line and that status.

Right now `main` checks only whether a display is named. `DisplayReachable` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a matching argument is found in argv. After that, `QApplication` is built without any guard. If the name points at nothing, Qt's platform plugin prints its complaint and the "reinstall" advice, and then aborts through a fatal message. So the function's name claims more than it checks. I'll rename it to `DisplayNamed` and pull the Japanese message out into its own function, so both failure paths print the same line.

Probing the X or Wayland socket myself would mean copying Qt's own logic for finding and connecting to a display. I'd rather catch what Qt already does. I'll install a message handler for the duration of the `QApplication` constructor only. A `QtFatalMsg` there means the connection failed, so the handler prints our line and calls `std::_Exit(1)`. Returning from a fatal handler would let Qt abort anyway, and `_Exit` skips teardown of a half-built application. Every other message gets held in a vector. That keeps the noisy warnings printed before the fatal one from reaching the terminal, which matters because the test counts lines. Once construction succeeds, I restore the previous handler and replay the held messages through `qt_message_output`, so genuine startup warnings are not lost. They lose their context, which seems acceptable.

The test should run the program twice. One run leaves DISPLAY unset. The other sets DISPLAY to a number nobody listens on, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset in both. Each run has to exit with status 1, print exactly one newline and mention orvalinden-cli.